Controls need a way to paint a solid colour through a monochrome mask: fill the target with one colour wherever the mask is white and leave it untouched elsewhere. Today the drawing helpers can only copy an image while keying out one colour, which cannot recolour a mask.

The existing helper, DrawImageExceptColor, draws an image's own pixels and skips one key colour, temporarily changing and then restoring the painter's composition mode. What I need is different. The mask's pixels only say where to paint, and the colour comes from a TColor brush, so I cannot reuse the keyed copy. Rather than build a clip region from the mask, which would be slower and coarser, I will make a per-pixel stencil. First I convert the mask to RGB32 so that mono and indexed masks read the same way. Each pixel whose RGB bits are all set becomes the brush colour, fully opaque. Every other pixel becomes fully transparent. I then draw the stencil with SourceOver at the given point.

Comparing the whole of RGB_MASK means only pure white paints, and near-white does not. Because the stencil is Premultiplied, the opaque pixels and the zeros stay valid. A null mask returns at once. Like its sibling, the new helper restores whatever composition mode the caller had set. Tests should check four things: white pixels take the brush colour at the offset; other pixels leave the target unchanged; a null mask draws nothing; and the caller's composition mode survives.